The HUD art tool draws the campaign's pictures but nothing for the add-on map sets that ship with the game. Each set listed as a "Data\Maps\*.mod" in the archive names a main-page button (two states), a first and a last screen, and a first mission that chains on through "NextLevel". The loading page expects a number picture and a title picture, with a Russian twin, beside each of those missions, just as for the campaign. I want the tool to draw all of these from a per-set texts file, byte-identical on every run. A texts file that lacks words its pictures need should be refused with a clear message, and nothing should be drawn.

Today the level-picture code takes the level, and builds the output name from "Level" plus the level number. Number and Title each repeat that naming inside, and DrawLevelImages loops over art.Levels. A set's missions have their own script names, such as "Reef2.ses", so they cannot reuse that scheme. I'll change Number and Title to take a stem and move the per-mission pair into DrawLevelPictures(art, stem, level, count). DrawLevelImages then passes "LevelN" and the campaign total. The campaign output should keep the same file names, but the existing tests still need to confirm that.

For the sets themselves I'll add a TAddOnSet built from a texts file. Its name comes from the file name, and it holds the set's texts and its numbered missions. DrawAddOnSet draws the button, the two screens and each mission's loading pictures. The tool takes the set files as extra arguments after the output directory. I considered finding them inside the tool by listing every extra ".txt" in the content directory. Passing them explicitly keeps the command line honest, so the test does that listing itself.

Validation belongs in the constructor, and it must happen before anything is drawn. Levels come in "title" and "line" pairs, and a mismatch fails with "[Levels] needs a \"title\" and a \"line\" for each mission". An empty [Levels] section fails with the same message. A missing screen word such as "subtitle" in [First] fails with the usual "no text ... in [First]" message, naming the set's file. The out directory must not exist afterwards, so every set has to be parsed before any drawing starts, even the campaign's.

The main test reads the built archive. It picks up top-level "DATA\MAPS\*.MOD" entries and parses each one's key=value lines, skipping blanks and comments and upper-casing the keys. For each set it checks:
- BUTTONMOUSEIN and BUTTONMOUSEOUT are 512×64 transparent pictures, and they must differ from each other.
- FIRSTSCREEN and LASTSCREEN are 1024×768 opaque pictures, and they must also differ.

It then follows FIRSTLEVEL through "NextLevel" until a script has no "NextLevel", and that script must contain "EndGame". The walk is capped at 20 steps so a looping chain fails instead of hanging. The chain must have more than one mission. Each present number picture must be 256×128, each title picture 512×128, and the Russian name comes from RussianLocale's suffix. No two number pictures may be identical, which catches a stem collision.

There are edge cases to handle. A picture missing from the archive is skipped for its shape check, but an empty file still counts in the inequality test, so two missing button pictures would compare equal and fail. That is the behaviour I want. Keys are trimmed of spaces and tabs, and the ".mod" name test requires more than 14 characters, so a bare "DATA\MAPS\.MOD" is skipped.

The tool tests also need updating. One new test runs hudart on a temporary "Isle.txt" with those broken cases and expects status 1 with the exact message. The determinism test must include the real set files, so their pictures are checked byte for byte on a second run too. I'll also need a real content file such as Reef.txt, and the build step that stages the tool's output into the archive. Both still need a look to wire the sets' arguments through.